Large source models are refused outright. As soon as a model needs more than the model file's 65,535 indices, conversion stops with a "too many" error, even though the viewer could show it as several model files. Models with several materials also lose detail: the viewer draws the whole model with the first material's textures. Converting such models should work. Big ones should be cut across several files, and the user should be able to ask for a simplified mesh instead. Each material's triangles should stay together so that each can keep its own textures.

Right now assembleGeometry counts the triangles and fails at once if the index count passes kMaxIndexCount. It then walks the instances in source order and joins identical vertices through a map keyed to uint16_t. It pushes indices straight into out->model.indices and records one SourceVertexRef per written vertex. Materials are not considered at all. The caller only warns that several materials collapse to the first one's textures. A 16-bit map is fine under the current limit, because the distinct vertices can never outnumber the indices. But it is exactly the assumption that breaks once the whole model is no longer forced into one file.

The fix is to assemble into one unbounded mesh first and cut it up afterwards. That means 32-bit indices and a uint32_t join map, a separate list of source references kept in the same order as the mesh's vertices, and a material per triangle. From that mesh, an optional simplification and then a split into parts can work without caring where the vertices came from. Writing the parts directly during the walk would be tempting. But a simplification has to see the whole mesh, and a vertex shared across a part boundary has to be duplicated. Both are easier on one mesh than during the walk. Each part keeps a map back to its vertices in the unbounded mesh. Through that map I rebuild each part's vertexSources, so the skeleton and self-check still know each output vertex's origin.

For materials, I stable-sort the instance order by mMaterialIndex. Each material's triangles then form one range, and instances keep their relative order within a material. Each time the material changes I record the scene index in materialSources and add a record to the mesh's material list. A material index at or beyond mNumMaterials gets a record made from nullptr rather than reading past the array. The triangle's material is the position of its run, not the scene index, so unused scene materials leave no gaps.

The early refusal changes too. Without simplification (options.simplify below 0), I still reject at once when the indices exceed kMaxIndexCount times kMaxModelParts. The error now says that --simplify helps. With simplification asked for, the check is skipped, because the result may fit. After simplifying I store the before and after counts and the reached error, and I recount triangles from the simplified indices. A second check after the split catches a model that needs more than kMaxModelParts parts, for instance because the vertex limit bites before the index limit.

Around this, the header needs AssembledPart, moreParts, materialSources, the simplification fields, kMaxModelParts and the simplify option. writeVertexLists now takes the uv0 flag itself and fills a bare ModelDescription. I also expose a triangle count, probably so the caller can tell the user or pick a simplification share up front. The caller then writes each part with the same skeleton and clips, names material textures in the script within the command limit, drops the old one-material warning, and runs the self-check per file.

Tests should cover several cases. A model just over 65,535 indices should come out in two parts, each within the limits, with the triangle total kept. A count above kMaxIndexCount times kMaxModelParts without simplification should fail with the new message. With simplification the same model should succeed. Instances whose materials interleave should come out grouped with stable order. An out-of-range material index should not crash. And every part's vertexSources should point back to the right source vertex.